The dashboard fetches every upcoming gig in the window for a profile, with full rows and their contacts, even when it only shows the first few. The list is cut down afterwards and the total is taken from the full list. On a busy profile that is wasted work each time the dashboard loads. When a list limit is given, only that many gigs should be loaded, while the dashboard still reports the true number of upcoming gigs. The result must look the same as before: same order, same count, same handling of a zero or negative limit.

Today `upcoming_gigs` selects every gig for the profile that is not deleted, falls between today and `UPCOMING_GIG_DAYS` ahead, and is not CANCELLED, ordered by date and then id. It then collects the contact ids of those gigs, probably to load their contacts. `get_dashboard_data` sets `upcoming_gig_count` from the size of that full vector and only then resizes it to `max(0, list_limit)`. So the limit saves nothing. All rows and their contacts are loaded and then dropped.

My fix is to move the limit into SQL. The WHERE clause and its four parameters go into one shared fragment and one parameter builder, so the count and the select cannot drift apart. `upcoming_gigs` gets an optional limit that adds `LIMIT ?` after the ORDER BY. Because of that, the contact lookup that follows only sees the gigs we keep. I clamp the limit with `std::max(0, ...)` as the old resize did. A negative limit therefore gives an empty list, not whatever SQLite does with a negative LIMIT, which would be all rows. Once rows are cut off, the count can no longer come from the vector, so I add a `count(*)` query over the same fragment. It runs only when a limit is set. Without a limit the vector is the whole set, and its size is still the right count. I could compute the count in a window function or loop the rows, but a separate scalar query is simpler and matches `count_contacts`.

The limit must come after ORDER BY, or we would keep arbitrary rows. The tie-break on `gigs.id` keeps the order stable. A limit of zero must still give a correct count. Reminders and birthdays are left as they are. The `if (list_limit)` block after them should get a look to check it no longer expects the old resize.

Tests should check several things. With more upcoming gigs than the limit, the list holds exactly the first N by date and id, and the count is the full total. With a limit of zero or a negative limit, the list is empty and the count is correct. With no limit, both agree. Cancelled, deleted and out-of-window gigs stay out of both.